The HTTP request parser can give a different answer to a request that arrives in pieces than to the same request read whole. A partial head can be refused for its length or line count before a bad request line is seen. A size line a byte short of its limit is refused while its CR waits for the LF. A long trailer line is accepted once complete. Nothing bounds a request's total size. The parser should give one answer however the bytes arrive. It should also require one Host on HTTP/1.1, refuse unknown Expect values, and report when a client awaits "100 Continue".

Today ParseHttpRequest looks for the blank line first. If it is missing, it judges the whole received text: more than maxHeaderBytes gives 431, and more newlines than maxHeaderLines also gives 431. Only once the blank line is there does it read the request line and the headers. So "BAD LINE" followed by seventy headers gets 431 while it is still arriving but 400 when whole. The two line counts also differ: newlines in the partial text against headers.size() in the whole. ParseChunked has the same split. For a size line, a partial check compares all bytes since `at` with 64, while a whole check compares the line without its CRLF. A 64-byte line whose CR has come but not its LF is refused partial and accepted whole. Trailers are bounded only while incomplete, and each line separately, so a 9000-byte trailer line that arrives whole passes.

The cause is that each check is made on whatever happens to have arrived, not on the element it belongs to. I want one reader that walks the request element by element and judges each element only when it is whole. The one exception is the bound on how far the element may reach, which can be checked early. That bound is known before the line is, so applying it to a partial line gives the same result as applying it to the whole one. I will put this in a small RequestReader with NextLine(from, limit, refusal, line). It takes the lesser of from+limit and an overall request bound, and it counts the CRLF as part of the line. A line that runs past the bound is refused with its own code, or 413 if the overall bound came first. An unfinished line within the bound means wait. Header lines are all bounded from 0, so the whole head shares maxHeaderBytes. Trailers are bounded together from where they start. The size-line limit becomes 64 plus the CRLF.

For the overall bound I add MaxHttpRequestBytes: twice the header limit, plus twice the body limit, plus 1024. It has to be public, probably declared next to ParseHttpRequest. Without it, many one-byte chunks could pile up framing bytes far past maxBodyBytes. Chunk data is checked against this bound before the parser waits for it. I considered patching each partial check to match its whole-line version instead, but that keeps two code paths that can drift apart again. The reader gives one path.

While the headers are walked, I count Host and record Expect. HTTP/1.1 requires exactly one Host and HTTP/1.0 allows at most one; anything else gets 400. On HTTP/1.1, an Expect other than 100-continue gets 417. When the head is complete, the body is incomplete, and 100-continue was asked for, the outcome sets continueWanted. That field has to be added to ParseOutcome. The listener then sends the interim response once per request, probably tracked with a flag on the connection. When the head itself is unfinished, the early return leaves continueWanted false, which is right.

Edge cases: a request line that is too long now counts against the same head bound. A body with a Content-Length is still taken as soon as its bytes are there. The empty trailer line completes the request before the line count is checked.

Tests need Host added to the existing HTTP/1.1 cases. New cases should cover a missing Host, two Hosts, HTTP/1.0 without Host, an unknown expectation, and an oversized trailer line. One test should check that continueWanted is set only while the body is missing. The central test cuts each sample request at every byte and checks that each prefix either waits or gets the same answer as the whole request. The samples should place the limits in the middle of the requests.